The world map's timer field is being renamed from m_shownTime to m_openTime, and its view fields change along with it. The WorldManager test still reads and writes the old name, so it no longer builds against the map. It should use the new name and keep checking the same update rule.

The test updatesTheMapOnlyWithZoneMapAndScene sets the map's timer to 2.0 and then calls update with a dt of 0.5. It expects the timer to stay at 2.0 when the map is not updated. When the map is updated, it expects 2.5 if the map is shown and 0.0 if it is not. AWorldMap now exposes that timer as m_openTime. The engine's fade alpha and the other engine tests move to the new name in the same change, so this test has to follow or it will fail to compile.

The fix is only the rename. I keep the 2.0 start value, the 0.5 step, the expected values and the failure message as they are. This test should keep pinning down one rule: a closed map's update resets the timer to zero, an open map's update adds dt, and a manager without zone, map or segment leaves the timer alone. I leave the view-rectangle fields alone here, because this test never touches them.